Every text header in the program opens the same `kaede::texts` namespace. The main window's strings, the settings-folder messages, the browser strings and the shared strings all sit in one shared bucket. Nothing in the code says which area a text belongs to, and two headers can clash on a name. Each group of texts should live under its own clearly named namespace, and every caller, tests included, should refer to texts by that group.

The main window's header, the settings-folder header and the others all declare `namespace kaede::texts`. A call such as `texts::geometrySaved()` or `texts::settingsFolderNotWritable(blocked)` compiles only because every header is poured into that one namespace. The failing-settings-folder and geometry-saving tests in this file use those names. So does `MainWindow::saveWindowGeometry`, which emits the geometry messages. I will split the texts by owner: `shellTexts` for the main window's own texts, `settingsTexts` for the settings-folder messages, `browserTexts` (with its `pane` and `registration` parts) for the browser, and `commonTexts` for things like the program title. An alternative is to keep `texts` and nest sub-namespaces inside it. That would leave long, mixed qualifications, so I prefer one distinct namespace per header.

The strings themselves do not change, only where they live. Once the namespaces are renamed, every use of the old `texts` qualifier has to move at once, or the build breaks. That covers MainWindow, SettingsPane, SettingsFolder::reportFailure, Program, and the tests for the settings folder, browser pane, reset menu and geometry saving. In this test, the geometry-saved and refused-while-maximized checks should use `shellTexts`, and the not-writable check should use `settingsTexts`. The expected message lists and file bytes stay the same, so the tests keep pinning the same behaviour.